Restoring a backup over the database while some window still has a live connection to it can corrupt data or leave that window looking at stale state. The restore should be able to tell whether any connection is still open anywhere in the process, on any thread, and refuse to proceed until every one is closed.

Today a Connection is movable and releases its named database on destruction, but nothing tracks how many are alive. The restore path has no way to ask "is anyone still holding the database?". I want a process-wide count, kept in a std::atomic<int> next to the existing s_counter, because connections can live on worker threads. I bump it only where open() actually succeeds, just before returning the connection, so failed opens that bail with nullopt never touch it. Counting in the constructor instead would also count connections that are built and then thrown away on failure.

Moves are the tricky part. A moved-from object still runs its destructor, so I carry a per-object m_counted flag and hand it over with std::exchange in both the move constructor and move assignment, the same way m_name is handed over. release() clears the flag and decrements the count before its early return on an empty name, so the count cannot leak. A test should open, move-construct, move-assign and destroy connections, then check that openCount() comes back to zero.